When I save a project, the estimate window loses my place. The tables are closed and reopened, so I land away from the category, item row and column I was editing and have to find my spot again. After a save, the window should show the same place I left.

MainWindow implements FileCommandsHost and holds the estimate window in a QPointer. A save closes and reopens the tables under that window, and nothing records where the user was. EstimateWindow is getting a Position struct holding the category code, item row and grid column, along with CurrentPosition and ShowPosition. I'll override two new host hooks, RememberPosition and RestorePosition, so the file commands can call them around a save. Between the two calls the position lives in an optional member, kept_position_. If no window was open, there is nothing to restore. Keeping the position in the host, rather than having the estimate window track saves itself, means FileCommands decides when the calls happen.

Edge cases. The window may be gone by the time of restore, and the QPointer covers that. The optional should be cleared once it has been used. If the category now has fewer rows, ShowPosition already falls back to the last row. In the same area, I'm adding an amounts_restored_ flag so resizeEvent stops snapping the hidden amounts panel back to its default corner once a saved geometry has been loaded. Tests should check that the category, row and column are the same after a save, and that the panel stays put after a resize.